The permutation null file lists each pair only by numeric individual IDs. When a run is given a names file, readers of the null file still have to match those IDs to names by hand, unlike the other outputs they may use. When a names file is supplied, the null file should also carry each pair's two names, so that the p- and q-values can be read directly. Without a names file, the output should stay exactly as it is today.

Today writeNullTexts builds the three null outputs (pairs, summary, accumulators). It takes accumulators, paths, an open function and a stop check, and the pairs file goes through writeNullPairText with only the accumulators. writeNullFiles wraps it with a FileDoor and commits. Nothing carries names down this path. I'm adding a names argument to writeNullPairText. It is a std::span<const std::string> by position, with index 0 for individual 1. When the span is non-empty, the header and every row get name1,name2 right after the IDs, and each name is CSV-escaped. Both functions in this file need to accept that span and pass it along. I default it to empty in the header so that existing callers and the self-contained writeNullFiles overload keep producing the current header and rows. A span costs nothing, and it lets the caller own the vector. The permutation part probably reads it once in beforeScan, and testFinishedRun probably computes it inline. The summary and accumulator files stay unnamed, and the accumulator round-trip is unaffected.

Edge cases: the name list has to cover every individual, because rows index nameItems[a-1] and nameItems[b-1]. I'm relying on individualNames to align the list with records.individuals, but that still needs a look. Callers also protect the names file as an input on the door. Tests should pin down the named header and escaped names in the rows, and show that the unnamed output stays byte-identical to today's.